The standard inspection is gaining a search for build products below the home folder. That search brings new user-facing sentences: each kind's reason, each product's explanation with and without a recent change, and the notices for a search that stopped early or could not read some folders. The test that checks every engine sentence against the known-text list does not cover these yet. It should, so that none of them slips out unlisted.

The test already walks each put-back outcome's status line and each refused-folder message and asserts `enginetexts::isListed` on it. It also checks that an invented sentence is rejected. The build-product sentences are not yet part of that sweep. They are built at run time: `productExplanation` adds one of two fixed tails to `kind.reason`, and the notices depend on a `ProductSearchCut` and on the search settings. So each of them has to be produced and checked, not assumed. I'll take the kinds from `linuxPlaces(PlaceEnvironment::current()).buildProducts`, the same search the inspection runs. That way the test follows the real kind list instead of a copy that could drift.

For every kind I'll check the explanation with `recent` false and with it true, and the bare reason as well. Then I'll check the stopped-early notice for both `depth` and `budget`, plus the unreadable-folders notice for a nonzero count (3). That notice is empty for none, so zero would tell us nothing. I'll keep the negative check after these additions so the list still rejects foreign text. If the list lacks any of these shapes, it probably needs entries or patterns added for them.